On the device edit screen, pressing "保存" twice with a change in between sends two saves. When both are accepted, whichever answer comes back last overwrites the device's record, its SIM and the stored SIM preference, so an older save can undo a newer one. The newer accepted save should always stay the record, and a failed or refused newer save should leave the older one in place.

Today getUpdateInfo captures a SavedDeviceInfo snapshot and sends "upTerInfo". When the result is "1", the callback unconditionally writes the snapshot into the shared car, calls saveSIM and posts the change notice. Two saves in flight have no ordering, so the last answer to arrive wins even if it belongs to the older request. The car is captured by value so the write happens even after the screen is gone. Comparing the snapshot with the screen's current fields won't work for that case, and it would confuse a newer unsent edit with a newer save. So I take a ticket from the shared ValueRecord helper, via recordTicket(), before sending and capture it in the callback. On success the write, saveSIM and post run only if saved.takeAsNewest(sent) agrees this save is the newest one accepted so far. The success banner and the pop still happen either way, because the save did succeed.

Edge cases: if the newer save fails or is refused, it never claims the ticket, so the older success still applies whenever it arrives. If the newer save succeeds first, the older one arriving later must be dropped. A test should save "first" and then "second" with different SIMs and answer in both orders, including a newer failure and a newer "0". It should check the car's chepai and sim and the "SIM" preference each time.